The PPP dial client decides that the line has gone quiet, and so that a frame was cut, by counting from when it last took bytes. When the window stalls, a slow frame that is still arriving can look cut. The quiet time should count from when bytes actually reached the port. It should also wait for bytes that were received but not yet taken.

Today the quiet gap the client waits after an open frame's tail starts from `lastTaken`, the moment the client last took bytes. The base `PppLineIo` default returns exactly `lastTaken + gap`. If the window's handling stalls and hands bytes over late, the take happens late too. The gap can then expire while more of the frame is sitting at the port or in the handed-over queue, and the frame gets judged as cut. I will override `QuietUntil` in `SessionPppLine` to ask the session when the port was last fed, using `PortQuietUntil` with the gap rounded up to milliseconds. That call is told whether the bytes pass through the window, which is why `ThroughWindow` is a virtual that only `HandedPppLine` sets to true. If bytes are still waiting to be taken, the result is pushed out to at least `Now() + gap`.

Whether bytes are "waiting" differs by line. The session-buffer line asks `BytesWaiting()` on the session's buffers. The handed line checks that its `PppHandedBytes` is not empty, so that class needs a locked `Empty()`. Both waiting checks are virtual so that each subclass supplies its own source. A test should pin three things, two of them for both line kinds. Bytes on their way keep the quiet at least a full gap after they arrived. Handed bytes that are not yet taken do the same. After the take, the quiet counts from the read, not from a take time set far in the future.